The records browser pane has no way to capture or keep an impression ("gyotaku") of the record currently on screen. Users want a button in the browser, next to the existing commands, to save it. This should fit the current layout without disturbing the other controls.

In its constructor, BrowserPane builds its command buttons inside the frame. Command4 is hidden, and Command5 and Command6 start out disabled. There is no entry point for the gyotaku comfort feature. I want the button to be a single call into a helper in comforts/gyotaku.h. That keeps the feature's logic and wiring out of the browser code, which stays focused on records, and lets other panes reuse it. The helper takes the pane, the parent frame and a rectangle. I place it at x = Pad + half + 8, y = 244, with width half and height 30, which probably lines it up with the existing command row. That placement still needs a look so it does not overlap Command4's slot or the list, which starts at ListLeft.

The helper itself, and whatever it needs from BrowserPane, such as access to the current record, has to exist in the comforts module. It probably also needs to be added to the build. A test should confirm that the button is created in the frame with the given geometry, and that clicking it captures the currently displayed record.